The results screen shown after a game should respond to the usual shortcuts straight away. Alt+F4 should quit the program, and Ctrl+Q should go back to the main menu. Ctrl+Q may arrive as a plain 'q' or as the control code 17. Each shortcut should be consumed and should not fall through to the screen's other key handling, such as the name field. Players expect these keys to work on every screen.

The results screen has its own key handling for things like the name entry, and the existing tests cover that and the status line. Nothing pins down what Alt+F4 and Ctrl+Q do there. I want a test asserting that Key reports the event as consumed (returns 0) and sets world->requestedMode: to GameMode::Quit for Alt+F4, and to GameMode::MainMenu for Ctrl+Q. Whatever handling is needed in the screen itself still needs a look.

Ctrl+Q needs two cases, because the platform may deliver the letter 'q' with ctrlDown set or the control character 17. Each case should start from a freshly built screen. So the loop unloads and resets any existing screen, calls Results(1, nullptr) and clears requestedMode to 0. That way one case's mode change or leftover state cannot satisfy the next case. The altDown and ctrlDown flags on the fixture's events are set per case. They must be cleared to 0 after the loop so later tests do not see stray modifiers. Tagging each expectation with the key makes a failure easy to trace.